In WdfDmaTransactionExecute, the declaration of the scatter-gather element vector wraps its initializer onto a second line. The project's formatting expects it on one line, so the file's formatting should match the rest of the code without any change in behavior.

Right now WdfDmaTransactionExecute declares `elements` across two lines. The initializer calls Elements on the transaction with std::min of t->length and t->enabler->config.MaximumLength. The break is only visual. The formatter the project probably uses now keeps the statement on one line within its column limit. I am joining the declaration into a single line. The call, its arguments and the clamp to MaximumLength stay exactly as they are. I am not running a broader reformat of the surrounding storage and offsetof expressions, because they keep their existing wrapping and I want the change limited to this one statement.

Behavior does not change, so no new test is needed. The existing DMA transaction tests should still pass and still cover how the element list is sized and built from the clamped length. Other files may get similar formatting cleanup, but that is independent of this function.